Face detection searches the face twice. It locates the face first to guide the eye search, then searches it again on the eye-levelled picture, even when the first result would do. That costs time and can frame the face differently. The located face should be reused when its tilt matches the eye levelling closely and it contains both eyes. The chin edge test should also use a single fixed threshold.

Today the header declares only the fresh search. That is FaceAroundEyes on the levelled picture, and DetectFace always calls it. The face hit from LocateFaces already exists, with its rectangle and the angle its search was turned by. Frontal classifiers frame a face alike within a few degrees, so I declare a function that maps the located hit onto the levelled picture. It returns the rectangle only when the hit's angle is within 5 degrees of the levelling Angle and the mapped rectangle contains both levelled eyes. Otherwise it returns nothing, and the caller falls back to FaceAroundEyes. The mapping goes from search coordinates back to the picture, then into the levelled frame, keeping the rectangle's size.

The module has to keep the located face. Tests should pin down three cases: an angle difference just over 5 degrees gives nothing, an eye outside the rectangle gives nothing, and a matching hit returns a rectangle centred where the mapping puts it. ChinEdgeRow's comment should now say that no step reaching 6 levels means no result. The old rule took the larger of 4 levels and a sixth of the range.